Each time a club commits, the commit record is written to a fresh temporary file and renamed over the old record. That costs a create and a rename on every commit, and it can leave stray temporary files behind. Recovery after a crash also fails outright, as an unrecoverable commit, if the record it finds cannot be decoded. I want the record rewritten in place instead. A program that dies partway through writing it must still leave the last complete commit recoverable. A torn or corrupted record must be recognised and passed over rather than trusted or treated as fatal.

Today WriteCommitRecord encodes the record, creates a temp file in the working folder, writes the text, and renames it onto kCommitRecordName. If anything fails, it removes the temp file. ApplyCommitRecord reads that one file, decodes it with DecodeCommitRecord, and throws the unrecoverable error when decoding fails. It then checks every store before joining any, saves the club info, and removes the record. CloseStores also removes the single record file. The rename is the only thing that keeps a reader from seeing a half-written record. The old test states this openly: a record is never read half written.

Writing in place gives up that guarantee, so I need two things. The first is a way to tell a whole record from a cut-short or damaged one. The second is somewhere the previous commit survives while the next one is being written. I will keep two slots, kCommitSlotNames, and pick one by record.sequence % 2. A write in progress then only overwrites the older record. Each slot starts with a header line: a title, the sequence, the body length, and an FNV-1a checksum of the body as 16 hex digits. The body follows. I could keep a single slot with the checksum, but a crash during the write would then lose the last good commit as well. Keeping the rename would avoid the framing entirely, but that is the per-commit cost I want to drop.

Reading means trying both slots. A slot that is missing, has no header line, fails to parse, is shorter than its stated length, or fails the checksum is simply skipped. That is the expected result of a death mid-write, not an error. Of the slots that decode, the one with the higher sequence wins. The sequence in the header overrides whatever the body holds. If neither decodes there is nothing to apply, and the "cannot be read" unrecoverable case goes away. An in-place write over a slot that once held a longer record leaves old bytes after the new body. The length field lets the decoder ignore them, and the body still has to pass DecodeCommitRecord on its own. EncodeCommitRecord and DecodeCommitRecord become internal helpers, and EncodeCommitSlot and DecodeCommitSlot become the interface. WriteCommitRecord opens the slot for read-write if it exists and creates it otherwise.

The session needs a counter. ClubSession gains commit_sequence_, reset to 0 in OpenClub and pre-incremented for each record in Commit. A fresh count per open only works if old slots are gone before new commits start. ApplyCommitRecord and CloseStores now remove both slots, so that should hold. Still, I need to confirm that recovery runs before the first commit of a session. I also need to confirm that Files().Remove tolerates a missing file, because after a single commit only one slot exists.

Other edge cases follow from the framing. A header that is complete but followed by a partial body fails the length check. A body cut exactly at its full length minus one byte is caught too. Because every prefix now has to be rejected, the loop should cover cut < text.size(), not stop one short. A single flipped byte in the body changes the checksum.

The test should encode a slot with a random sequence, decode it with trailing bytes from an older record appended, and check that the sequence and every field round-trip. It should reject every prefix of the encoded slot, and reject the slot after flipping one random byte past the header line. It should also confirm that a record naming a store outside the folder, such as ../clubmem.qdb, is still refused when wrapped in a valid slot.